The bare-engine benchmark launcher builds its own top-level window. It registers a window class, sizes a 1184×712 client area, centres the frame on screen, and runs its own GetMessage loop with a WM_DESTROY handler. Other bare benchmark hosts probably need exactly the same window and loop. Keeping separate copies means the window size, centring and quit behaviour can drift apart between launchers, and then the benchmark comparisons are no longer like-for-like. I want this launcher to use the shared benchmark window setup and message loop, with the same window size, style and behaviour as today.

Right now wWinMain initialises CEF with multi_threaded_message_loop set, then builds a window by hand. It registers a WNDCLASSEXW named "BareEngine" whose WindowProc posts quit on WM_DESTROY. It adjusts a 1184×712 client rect for WS_OVERLAPPEDWINDOW, centres the frame on the primary screen, creates the window with WS_CLIPCHILDREN added, then shows and updates it. After create_browser it spins a GetMessageW/TranslateMessage/DispatchMessageW loop and returns 0. None of this is specific to CEF, which is why it belongs in a shared helper.

I'll include bench/bare_window.h and call bare::ShowWindowOfMainWindowSize with the instance, title, style and show_command, then bare::RunMessageLoop at the end. The local WindowProc goes away. I'm passing the style instead of hard-coding it because the caller still needs WS_CLIPCHILDREN so the embedded browser child isn't painted over. Another option was keeping the registration here and only sharing the loop. That would still leave the size and centring duplicated, and those are exactly what must match across launchers.

The helper has to keep several behaviours. It should return null on any failure so the existing `if (!window) return 1` still covers a failed class registration. It should size the client area, not the outer frame, because the code right after calls GetClientRect and sizes the browser from it. It should show and update the window before returning. It should tolerate being called more than once per process, since RegisterClassExW fails if the class already exists; a re-registration probably needs to be treated as success. RunMessageLoop should return 0 after WM_QUIT the way the current loop does. The current loop also stops when GetMessageW returns -1. I still need to check that the helper in the header, and the other launchers moving to it, handle both points.

A test or manual check should confirm that the client rect is 1184×712 for this style and that the window is centred. It should also confirm that closing the window makes RunMessageLoop return 0 and exit the process, and that a failed window creation still makes the launcher return 1.